The randomized canvas undo test builds a bare canvas window with its own material and undo stack, loaded through a scripted prompt. It never goes through the real main editor window that users work in, so it can miss bugs there. The test should run its random edit and undo sequences against that full window, with rendering kept out of the way.

Right now CanvasUndoTest owns a Material, a QUndoStack and a CanvasWindow built from both. SetUp loads tiles.ostra-material through loadXml with a ScriptedPrompt and resizes the window to 900 by 600. The editor now has a MainWindow that owns its material and undo stack and takes a MaterialData plus a dialogs object. The CanvasWindow test in the nodes view tests is going away, so this fixture should use the real window as well. I'll read the example file with readFile into a MaterialData, hand it to a MainWindow with ScriptedDialogs, and bind material and stack as references to getMaterial() and getUndoStack(). Member order matters: data and dialogs must be declared before window, and the references after it.

The test checks edits, not images, so SetUp turns auto rendering off with setAutoRender(false), which keeps long random runs fast. I'm guessing the main window needs more room for its side panels, so I'll try 1040 by 940. The test main now gives each process its own temporary material file, since ctest runs tests in parallel. Whether the undo invariants still hold should show up across the parameterized seeds.